The conditional's code template jumps with displacements counted by hand ("jne +4", "jmp +2"). Any edit to the bytes between a jump and where it lands silently breaks the routine. The integral's load and store instructions are built as hex strings and parsed back into bytes on every compile, with an odd-length error that can only come from our own code. The stack peephole can also rewrite bytes a jump lands on. I want jumps resolved from real code positions, instruction bytes built directly, and the peephole never reaching back past a jump or its target.

Today the code buffer has two ways in. AddExeCode copies a THexCode's bytes, and AddExeCodeText parses a hex string pair by pair through a 256-entry table. An odd-length string sets kErrorHexLength and still emits its complete pairs. AddExeCodeText's only real callers are the integral template, where FFStoreText and FFLoadText format "DD9A"/"DD82" plus a little-endian displacement as hex digits. Code_TCmSYS_IF_1 writes "7504" and "EB02", offsets that count the two-byte instructions in between. OptimizeStackCode checks only that the last kPatternBytes match StackPattern and then rewinds PExeAddressCode. It has no idea whether something jumps into that tail.

The root problem is that control flow is encoded as constants rather than as positions. My plan is labels. A label is an index into LabelPositions, starting at -1 when unbound. EmitJumpTo writes the opcode and a zeroed displacement of 1 or 4 bytes. If the label is already bound it patches at once, which covers backward jumps. Otherwise it records a pending fixup. BindLabel stores PExeAddressCode, patches and erases every pending fixup for that label, and rejects an out-of-range or already-bound label with kErrorUnknown. PatchJump computes the target minus the end of the displacement field and writes it little-endian. A short jump whose displacement falls outside -128..127 becomes kErrorUnknown instead of wrapping silently. EmitJumpTo accepts only 0x70–0x7F, kJmp, 0x0F80–0x0F8F and the near form of kJmp; anything else is an error, not bytes.

The alternative the code suggests is to keep the literals and just recount them, or to compute displacements from the sizes of the THexCode constants between them. That still ties the jump to its neighbours by arithmetic. Labels make the conditional read as intent: jne keepA, fstp st(1), jmp done, keepA, fstp st(0), done. The bytes it produces should match today's exactly.

For the peephole, both binding and emitting a jump move a RewindFence to the current position. OptimizeStackCode then also has to pass MayRewind(kPatternBytes) before it touches anything. A label sitting inside the pattern would otherwise end up pointing into the middle of the replaced instructions, and a jump's patched displacement would be overwritten. MayRewind and the fence field belong in the header next to the label declarations. ResetRoutine has to clear LabelPositions, JumpFixups and the fence for each walk. I also still need to decide what happens to a label left unbound when the routine completes; its jump would keep a zero displacement, which probably deserves an error at publish time. That needs a look.

The hex path goes away. AddExeCode takes a span of bytes, and the THexCode overload forwards to it. WithDisplacement builds a six-byte array from a two-byte opcode THexCode plus four displacement bytes, so FFStoreText and FFLoadText return that array. Once AddExeCodeText is gone, kErrorHexLength is never stored; its comment should say the texts are checked when the library is built. ExeAddressCode.Data() splits into WriteData() for writing and ExecAddress() for the addresses baked into fixups. That keeps the two uses apart in case the buffer ever maps them differently. The test access helper drops its hex AddExeCode and returns the FF texts as byte vectors.

Tests should pin down several things. The conditional emits jne 04 and jmp 02 as before and still evaluates both branches correctly. FFStoreText and FFLoadText produce the expected six bytes for a given offset and level. A forward and a backward jump each patch to the right displacement. Binding a label twice, an unknown opcode, and an out-of-range short jump all set kErrorUnknown. OptimizeStackCode returns false when a label or jump lies inside the pattern's tail, and still fires when none does.